The mouse-drag handling sits in the main loop file, away from the rotation logic it feeds. Input handling should live alongside `updateRotation` so the loop file holds only frame orchestration, and the drag-timing note should stay where the call happens.

Right now `readMouse` is defined in the loop file next to `initGLState` and `runFrame`. It checks `leftButtonDown`, grabs the cursor position into `lastMouseX` and `lastMouseY` when a drag begins so there is no jump, sets `dragging`, and calls `updateRotation`. That logic belongs with `updateRotation`, which lives in the input file that already includes `state.h` and `window.h`. I'll move the body over there unchanged, keeping the comment about the drag starting without a jump.

The comment saying input is read after the swap describes the call order in `runFrame`, not the function, so I'll put it beside the `readMouse()` call. The loop file still calls `readMouse`, so it needs a declaration from a header. I'll check that one exists or add it, since the definition now sits in a different translation unit. Behaviour shouldn't change. A test should confirm that a fresh press doesn't rotate from stale coordinates and that releasing the button clears `dragging`.